Writing a large string with `write` is slower and uses more memory than it needs to. Before anything reaches the file, the whole value is first turned into a complete UTF-8 copy. For big texts this roughly doubles the memory used and adds a full extra pass. Text should instead be encoded on its way to the file, or to standard output.

The observable behaviour must not change:
- the bytes written are the same;
- `/part` and the series head are respected;
- a line end is added when requested;
- a value that cannot be encoded still raises before the file is opened or touched.

Today `write` collects everything into a `std::string` called `bytes` through `append_bytes`, unless the value is a binary! written without /lines or the final line end; only that binary is written from its own buffer. For any other single value, `append_bytes` produces the whole UTF-8 encoding through `string::to_utf8_text`. A trailing LF is then appended to the copy, and the copy is written in one `write_all`. Settling the bytes up front exists for a reason: a value that cannot be converted raises before the file is truncated or opened. The cost is that a large string briefly exists twice, once in its series units and once as UTF-8 in a heap string.

I want to keep the raise-before-touch guarantee while dropping the copy. I will split the work in two steps.

The first step settles the range: node, head index, and count after applying `part` via `string::length_limit`. For 4-byte units it also runs `utf8::char_length` over every code point. That check is what raises script/invalid-char for a value above 0x10FFFF. Narrower units cannot hold such a value, so they skip the scan.

The second step runs once the file is open. It encodes into a fixed CHUNK-sized buffer and flushes that buffer whenever fewer than 4 bytes of room remain. Re-encoding through a smaller `to_utf8_text` call per slice would also work, but encoding code points directly with `utf8::encode_char` avoids any allocation per slice. A buffer that stays in the cache is the point of the change.

For one-byte units I add a fast path that memcpys runs of bytes below 0x80. Bytes at or above 0x80 in such a buffer are still code points that need two bytes, so they fall through to `encode_char`. The run is bounded by the remaining room in the buffer. When the run stops because it hit that bound or `end`, the loop continues, which re-checks the flush and the end condition.

Values that are not text are formed into a local text cell with `actions::form_value` first, and the same path handles them. I still need to check that the formed text stays reachable, and that its node is not collected between forming and writing. `native_path` and the file opening run in that gap and might allocate. The writer looks up the buffer by node rather than caching a pointer across that gap, and nothing inside the write loop allocates series memory.

Blocks with /lines keep the gathered-bytes route, with an LF after each line. Binary! is now always written from its own buffer. When /lines or the final line end is requested, a separate one-byte LF write follows. The old route sent such a binary through `append_bytes` instead, so I need to confirm that its output was the raw bytes. Otherwise this is a visible change.

The trailing LF for single values is now computed once as `end_line` and emitted after the body by a small `put` lambda. That lambda serves both standard output, where a failed write is ignored as before, and files, where a failed write or close raises `cannot_open`. The file needs the utf8 header included.

Tests should pin down several things:
- Output is byte-identical for ASCII, Latin-1-range, BMP and astral text, including texts longer than several CHUNKs, where a multi-byte sequence straddles a flush.
- `/part` and a non-zero head are respected.
- The line end is correct with /lines and with the final line end, for strings, formed values and binary.
- A 4-byte-unit string holding a code point above 0x10FFFF raises invalid-char and leaves an existing file untouched, not truncated.